The per-frame driver carries too much simulation detail. It includes steering, motion, grid and search headers and holds its own loop that steers and moves every live firefly. It also branches on the reference mode in two places: once for population updates and once for the simulation step. The frame loop should only sequence the work: input, populations, one simulation step, drawing. The reference-versus-fast choice should live with the simulation code that it affects. Behaviour in both modes, including the per-firefly update order, must stay exactly as it is.

Right now run_frame calls a file-local simulate(reference). In reference mode it walks every slot up to MAX_FIREFLIES and, for each live firefly, calls steer_firefly and then move_firefly. In the fast mode it first calls build_steering_grid, then for each live firefly calls steer_firefly_fast, move_firefly and update_steering_grid. Each firefly is steered and moved before the next, so later slots see earlier ones already moved this frame. Population handling also splits by mode. Reference calls update_population for swarms 1 through SWARM_COUNT-1 every frame. The fast path calls update_populations, which returns early when populations_settled holds. None of this is frame-sequencing logic, which is why the driver pulls in four sim headers and the media header.

I'll move the loop, unchanged, into a simulation-step unit that exposes run_simulation_step(reference), and include only sim/simulation_step.h here. For populations, I'll have update_populations take the reference flag and skip the settled early-out only when reference is true. Reference then still updates every swarm every frame, exactly as before. That is better than a second population entry point, because the loop over swarms stays in one place. The call stays outside the paused check, so populations still change while paused. I'll drop the media include too. I'd confirm with a build that nothing in this file still depends on it.

Other callers of update_populations need the new argument, so that still needs a look. A test should pin down that both modes produce identical firefly state frame by frame compared with the current code, including the within-frame ordering. It should also check that reference mode keeps updating populations even when they are settled.